A plug-in built on SingleComponentEffect answers kNotImplemented when the host saves or restores state through the component (IComponent getState/setState), and setComponentState is refused as well. A host that stores a project through the component face gets no state back, so the plug-in's settings are lost. The object has one state, and it should be saved and restored through either face.

Today the component tear-off inside SingleComponentEffect returns kNotImplemented from both getState and setState. The reasoning was that IComponent and IEditController declare the same signature, so one C++ override would answer both of them, and the controller was picked to carry the whole state. A host that relies on the component's state therefore writes nothing and restores nothing. The tear-off already holds a reference to its owner, so the simplest fix is to have it forward to owner.getState and owner.setState. The subclass overrides then serve both faces with the same bytes. I prefer that to giving the component its own serializer, which would split one state into two and invite drift.

On the plug-in side, setComponentState should stop refusing and take the same bytes. A restore through either setState should tell the host's component handler that parameter values changed, called outside the plug-in lock. setComponentState should not do that, since the host asked for the values there and reads them itself. An empty stream, as from a project saved while the component kept no state, has to succeed and change nothing. The test should restore through each face and then restore an empty stream. It should then check that the component's getState gives back the same bytes, and count one kParamValuesChanged restart for each setState face and none for setComponentState.